When a rename run moves files into folders that did not exist before, undoing the run puts the files back but leaves those new folders behind, now empty. After an undo, a user's tree should look as it did before the run. Folders the run created on the way to a new path should go away again once the undo has emptied them. Folders that already existed must never be touched, and a folder that still holds something should stay. This matters because a failed or unwanted run otherwise leaves clutter that has to be cleaned up by hand.

Today the journal writes one four-field line per file: escaped old path, escaped new path, size and mtime in nanoseconds, after a header line that says whether the run copies. read() skips any line that doesn't have four fields, so nothing in the journal says which folders the run brought into being. Undo can only reverse the files. The folders that the rename step made for a new path are never recorded anywhere, which is why they outlive the undo.

I want a separate line, "folder" plus the escaped path, for every ancestor of a destination that was born after the journal began. Unlike guessing "parent folders that are empty after undo", this never removes a folder the user already had. To decide "born after", I take CLOCK_REALTIME_COARSE in the constructor and compare it with the folder's statx birth time. I use the coarse clock because file times come from it, so a folder made just after the start never looks older. On equal seconds I compare nanoseconds with >=. I walk upward from the file's parent while the path is longer than one character. I stop at the first folder already noted, or whose btime is unavailable (no STATX_BTIME in the mask), or which is older than the start, since its parents are then older too. The folder line goes out before the file line, so a killed run still knows about the folder. In read(), a two-field line starting with "folder" is collected into a new Contents::foldersMade.

The undo side needs to remove these folders deepest first, after the files are back. Ordering by path length is enough there. The removal itself presumably fails harmlessly on a non-empty folder, but that still needs a look. Tests should pin these down: a nested new folder is recorded once and removed on undo; a pre-existing folder is neither recorded nor removed; a folder still holding a foreign file survives; and old journals without folder lines still read.